When a river's source sits on a hillside, the valley carved along it is already full width right at the spring. The result is a broad bowl scooped out of the slope around the source, not a believable narrow gully that widens as the water goes downhill. This shows clearly on mountain flanks, for example where a brook rises on a range's south slope. Valleys should start as a narrow cut just wider than the stream, then open out to their normal breadth within a short distance downstream.

Right now `cutValley` uses a single `reach` for every point on the river. That one radius is used in three places: the first pass that records the nearest river point for each cell, the second pass that carves, and the `keep` smoothstep. The keep curve runs from `width * 0.5 + 1` to `reach`. So the first point, the source, lowers the terrain toward the bed across the full reach, and on a slope that leaves a round depression around the spring.

I'll replace the constant with a per-point `reachAt`. It accumulates arc length along `river.points` and ramps `reach` with `smoothstep(0, 160, along)`. It is floored at the local width plus 6 so the channel itself is always cut, even where the ramp is near zero. The source point gets `min(reach, widths[0] + 6)`, so a small global reach is never exceeded. Downstream, though, the width-based floor can exceed `reach` for wide rivers. This seems fine, since the floor only guarantees a margin around the channel.

All three uses must switch to `reachAt[i]`. The nearest/which assignment and the carving have to agree on which cells each point owns, and the keep falloff has to end at the same radius the cell was gathered within. Otherwise there is a step at the edge.

One could instead scale by bed drop or by accumulated flow. But distance along the line is simple, deterministic, and tied to the river geometry already at hand. A test should check that the terrain a little way to the side of a hillside source stays near its original height while the channel is still lowered. It should also check that far downstream the valley profile is unchanged.